When the integrity check reads the backup copy's NTFS volume bitmap, it holds far more memory than the bitmap needs. On a multi-terabyte volume the bitmap alone runs to tens of megabytes, yet for a moment the old bitmap's allocation, the bitmap being built, and a full copy of each run all sit in memory together. Reading the bitmap should take roughly the bitmap's own size and no more. When the check finishes, its memory should be handed back, and any failure should still report the same failing sector.

Today ReadBackupBitmap calls TargetBitmap.clear(). That empties the vector but keeps its capacity, so the previous drive's buffer stays allocated while the new one is built. The loop then reserves sectors * 512 bytes in a local bitmap. For each NtfsSectorRun it reads the whole run into a separate piece vector through ReadBackupSectors and appends that with insert. The peak is the old capacity, plus the growing bitmap, plus a copy of the largest run. If the real run total ever exceeds the reserved count, insert reallocates as well. At the end of IntegrityCheck, clear plus shrink_to_fit only asks the vector to release memory; the standard does not require it to.

I will release TargetBitmap up front by swapping it with an empty vector, and use the same idiom at the end of IntegrityCheck. Then I size the local bitmap exactly from the sum of the runs' Sectors, zero-filled, and have ReadSectorsAt write each chunk directly at a byte offset. Each chunk is at most PieceSectors long, so no intermediate piece exists. Reserving and appending smaller pieces would still copy every byte. Reading straight into place leaves one allocation of exactly the right size. ReadSectorsAt is called with the handle, sector, destination, count and offset. I still need to confirm that signature and that PieceSectors is defined where this file can see it.

On a read failure, failedSector stays at the start of the run rather than the exact chunk that failed. That matches the present reporting. The count n is clamped with std::min before narrowing to uint32, so runs longer than 32 bits are safe. A test should check that a bitmap assembled from several runs, including one longer than PieceSectors, comes out byte-identical to reading each run whole. It should also check that a failure mid-run reports the run's start sector.